In Coulomb's trial wedge, the part of a surface strip load counted as lying on the wedge is wrong when the wall face is battered. The distance to where the failure plane meets the surface behaves as if the face were vertical. The result is a wrong thrust. The strip length should account for the face angle alpha.

Today WedgeStripOnWedge takes only theta, beta, H and the strip bounds. It computes the horizontal reach from the top of the face as H cos(theta) cos(beta) / sin(theta − beta), which is H / (tan theta − tan beta). That formula is only right when the plane starts directly below the top of the face. For a face at alpha, the foot lies H cot(alpha) behind the top. The reach becomes (H + H cot(alpha) tan(theta)) / (tan theta − tan beta), which simplifies to H sin(alpha + theta) cos(beta) / (sin(alpha) sin(theta − beta)). I'll keep the no-tangent form to avoid blow-ups near 90°.

Alpha has to be passed in. Every caller already has it: TryWedgeThrust, WedgeThrust and WedgeThrustDerivativeGravity. The function keeps returning zero when sin(theta − beta) isn't positive, and it also has to return zero when sin(alpha) is zero. The existing tests probably use alpha 90, which reduces to the old result.

A new test should use alpha 80, beta 0, with a strip starting at the face and wide enough to cover the wedge. It should pin the strip length b at the critical theta to the new formula. It should also pin the thrust to Ka (0.5 γH² + qH), since a uniform surcharge scales the wedge weight by 1 + 2q/(γH) at every theta.